The tray pop-up test step where another window takes the focus as soon as the pop-up shows is unreliable. The helper program guesses when the pop-up's showing has ended by polling for it and then waiting a fixed time, so the focus change can land at the wrong moment and the test checks the wrong thing. The focus should move right after the host itself has finished showing the pop-up. Also, the window history printed on failure is hard to read: every event carries a numeric suffix, even ones that have no code.

Right now the FocusElsewhereOnShow step sends the helper "focus-on-show". The helper starts a thread that polls every millisecond for a visible, foreground "QuilletTrayPopup". When it finds one, it sleeps 100 ms, assumes the showing has ended, and posts itself a message to take the focus. That ties the test to a timing guess made in a separate process. It also requires the pop-up to become foreground, which is the very behaviour under test. I want the trigger to come from the host process, at the moment its observer reports "shown".

The host-side script already receives every observation on the main thread. So I'll give it a "focusOnShow" request that arms a flag. The next "shown" observation clears the flag and posts a message to the script's own window, rather than calling SetForegroundWindow inline. Posting lets the host's show handling unwind first. The handler looks up the helper's window by class and title and makes it foreground. The window has to exist beforehand, so in the test the step first runs the helper's plain "focus" command, which creates the window and checks that it became foreground, and then sends the request. The helper loses its watcher thread, its private message and the answering flag on takeFocus, and "focus" still answers "ok" or "error foreground".

In windowHistory, every event is printed as its name plus its code. Events without a code come out as "shown0" and similar, and the std::list existed only to keep the c_str pointers alive. I'll store std::string directly and print the code when it is nonzero, otherwise the name. That way tray events read as their number. I'll also document "trayEvent" in the observer header. The test should pin down that the pop-up still hides once focus leaves right after it shows.